Stopping a Slurm farm run with Ctrl-C or a termination signal kills the tool but leaves every submitted job running. Its hidden farm folder stays beside the outputs, and nothing says what finished. When a task fails for good, the message only points at a log path, and the farm folder is kept for it. Stopping should cancel the jobs and wait for them to end. The folder should always go. The tool should say which rows and ranges finished, and a failure should quote the task's own error. A rerun should skip finished rows and render changed ones again, as a local batch does.

Today `Farm::Run` submits the render tasks, submits the joins with an `afterok` dependency, and then `Watch` polls the scheduler, sleeping `kFarmPollMilliseconds` between polls. Nothing in it looks at signals. When the user presses Ctrl-C, the process simply dies. The jobs it submitted keep running, and `.ravelline-farm-*` stays in the outputs folder. A later run then submits the same rows again while the old jobs are still rendering them. On a failure that lasts, the farm folder is kept deliberately so the user can read the logs, and the error only says "its log: <path>". I want stopping and failing to leave the place clean, and both to say plainly what happened.

For stopping, I install `InterruptHandlers` for the whole of `FarmCommand`. I check `InterruptSignal` right after planning, so nothing is submitted once a stop has come. In `Run` I wrap the submit and watch steps in a catch-all. The point is that a stop may not arrive as a clean flag check: an sbatch or squeue child that got the same SIGINT fails, and that surfaces as a RenderError. So any exception with a pending signal becomes `Stop()` followed by `Interrupted`. `Stop` cancels everything and then polls `Records` until no job is waiting or running. It gives up at `kFarmStopWaitSeconds`, or when a second signal arrives, and in that second case sets `waited_` false. If the scheduler commands themselves throw, it returns at once. The sleep becomes `PauseUnlessInterrupted`, which sleeps in 50 ms slices, so a signal cuts a poll short instead of waiting out the full interval.

While stopping I also record tasks the scheduler shows as done. I count a task as done only when the record's job id still matches `runs_[task].job`, so a stale attempt of a task that was resubmitted does not count. From that, `Outcome` works out which rows finished. A row is finished when every one of its tasks is done and `OutputsComplete` holds. It also lists range PNGs that stay on disk, skipping video-only rows, whose frames lived in the farm folder that is about to go.

I could keep the folder for its logs, as the code does now. But stale folders are exactly what makes a second farm double-submit, so the folder is now always removed. That means the useful part of the log has to go into the message itself. `LastErrorLine` reads the last 64 KiB of the log and finds the last line starting with "ravelline-render: ". If there is none, it falls back to the log's last line. It has its own wording for an unreadable or empty log. `NoteOtherFarms` warns when another farm's folder is already present.

Records also need care. Before running, I remove each chosen row's record, and I write it only once the row is whole. That way a stopped or failed farm never leaves a record claiming outputs that are not finished. The rest leans on code elsewhere that I still need to check: `ChooseRows` and `ChangedRowsText` from the batch header, `BatchRequest`'s new `data_name` field (via `plan.data_name`), `SbatchFailureText`, and the `StoppedFarm` and `FailedFarmText` wording. A failure now goes through `ReportFailure` first, then a summary line, and returns the code instead of rethrowing. The dry run prints the task script line by line. The success line says "the scene" when there is no data file.

Tests should pin down a few things. The farm leaves records that carry a "version" and no farm folder behind. A scene-only farm reports "rendered the scene on Slurm". A signal sent mid-run cancels the jobs, exits as interrupted, removes the folder, and names the finished rows. A rerun afterwards skips those rows. A failing task's message quotes its tool error.